The search command only works on a named file. Given "-" it cannot read games from standard input, so it cannot sit at the end of a pipeline the way some other commands can. I want `search - --fen ...` and `search - --text ...`, with or without `--mark`, to give the same output and exit status as searching the same games from a file. A pipe can be read only once and may be large, so the search should run while the games arrive. It should not first store the whole input and then go back over it.

Today RunSearch opens `args[0]` with `pgn.OpenForReading` and refuses a database. It then starts `TGameSearch` over the whole `TPGNCore` with `StartPosition` or `StartText`. When `--mark` is given, the `OnHits` callback fetches each hit game again by index with `pgn.GetGame`. `WriteMarkedGame` does this for `--fen`, and the `--text` branch does it inline. All of this needs random access to the input, which a pipe does not give.

The obvious way out is to copy the pipe into a private file and then run the existing path. The shared `cli::ReadRows` helper already does this when it gets no sink. But the search is the kind of command that should stay one pass and bounded in memory. `ReadRows` with a sink calls back during the scan with each range of whole games found so far. After that callback it may drop the text behind the last handed game. So the sink has to copy the games' bytes out right then. I'll add a small `FeedGames` that walks the range in batches of 64. For each batch it reads the span from the first game's `StartPos` to the last one's `EndPos` through `file.Source()->ReadAt`, records each game's end offset relative to that start, and hands the batch to `search.Feed`. On the search side this needs feed-mode starters that take no `TPGNCore` (`StartPosition(target, error)` and `StartText(text, error)`), plus `Feed` and `EndFeed`. It also needs a bounded queue of fed batches, so the scan waits when the workers fall behind.

Marking is the awkward part. Once a game has gone by it cannot be fetched again from a pipe. So with `--mark` on a pipe, I'll set `search.KeepHitTexts` so each `TSearchHit` carries its game's `Text`. `WriteMarkedGame` then takes the game text itself instead of a core and an index, and the file path fetches that text in the caller with `GetGame`, as before. For `--text --mark` the pipe branch writes `h.Text` followed by a blank line, just as the file branch writes the fetched game. Hit texts are kept only when they will be used, so plain searches of a pipe hold no game texts past their batch.

Failure handling matters because the search threads are already running when the scan fails. If `ReadRows` returns false, I still call `EndFeed`, then `Cancel` and `Wait`, before failing with the scan's error. That way no worker is left waiting on the queue. The search's destructor should also wake anything waiting on the feed. On the file path I switch to `cli::ReadRows` without a sink, so scanning progress shows the same way as in other commands. I keep the database refusal there, after the open. Whether a database arriving on a pipe needs the same refusal still needs a look. The help text stays as it is, and the command entry gains the flag that probably marks it as accepting "-".

The ordering of output from a pipe depends on the search reporting hits by game index across fed batches, the same as for a file. Game numbers come from the `first` index handed with each batch, so numbering stays global. The too-large count must still reach `unshown` for marked games from a pipe, because `WriteMarkedGame` still returns false on `lgTooLarge` or `lgNoMemory`.

Tests should pipe a multi-game PGN into `search -`. The output of `--fen`, `--fen --exact`, `--text`, and both with `--mark` should match byte for byte what the same file gives, including the exit status when a game is too large. There should be more than 64 games, to cross a batch boundary. Broken input on the pipe should fail with the scan's error and not hang.